Each simulator-backed test fixture makes its own socket path under /tmp by combining getpid with a counter. This ties the tests to a POSIX temp directory and getpid, and the same logic is copied into more than one suite. The wanted outcome is a single shared way for tests to put a simulator on a loopback bus, with no per-suite path building.

In the Programming fixture, an anonymous-namespace socketPath() combines "/tmp/tarvel-programming-", getpid() and an atomic counter. SetUp passes that path to sim->start and then hands sim->socketPath() to platform::selectVirtualBus. The blfwk end-to-end fixture does the same with its own "/tmp/blfwk-e2e-" prefix and keeps the path in an m_path member. This is probably why <unistd.h> is included at all. I'm not patching the /tmp prefix in each file. I'm moving path choice into one shared test-support helper, serveOnLoopback, declared in loopback_bus.h. It takes the simulator and an error string and returns whether the start worked. Both fixtures will then read the bound path back with socketPath(), so m_path, the local socketPath() helper and the unistd include all go.

The helper has to keep paths unique across repeated SetUp calls in one process, and across parallel test processes, just as the counter and pid did. It must also fill in the error so the ASSERT messages stay useful. Any other fixture that builds its own socket path probably needs the same switch. A test should check that two simulators started back to back get different paths and both accept connections.